The catalogue's code-point sort and the platform's file listing each keep their own copy of the same case-insensitive ordering rule. If one copy is changed and the other is not, the two orderings drift apart. Both places should share one definition so their order always matches.

In the catalogue order code, sortCatalogueLines uses std::sort with a local lessByCodePoint when the collator is the C locale. That comparator orders by a case-insensitive compare and, on a tie, by an ordinary case-sensitive compare, so the order stays deterministic. QtPlatform::listFiles sorts file names with a lambda that does exactly the same thing. I could keep the catalogue comparator and have listFiles call it, but it sits in an anonymous namespace inside catalogue code, and the platform layer should not reach into that.

So I am moving the rule into a small platform header, CaseInsensitiveSort.h, which exposes sortIgnoringCase for a QStringList. Both callers use it, and the local helpers go away. The collator path with sort keys stays as it is.

A test should check the tie-break: for example "a" and "A" must come out in a fixed order, and mixed-case names must interleave by folded order. It should also check that catalogue lines and listed files agree.